Dbf2Zip always opens its source and destination archive databases on the operating system's files. That leaves tests no way to run a conversion on an in-memory file system with injected faults. Dbf2Zip should be able to open both databases on a file system the caller provides.

Today OpenBases builds SrcBase and DestBase with ZrpBase's default constructor, so the engine context works on real files only. ZrpBase is gaining an explicit constructor that takes a pv::FileSystem, where null means the operating system's files. Dbf2Zip only needs to carry one pointer and hand it to both constructors. I'll add a public FileSystem member next to SrcBase and DestBase, defaulting to nullptr, so existing callers keep the operating system's files. Tests set it before OpenBases. I could pass it as an OpenBases parameter instead, but the class already exposes its configuration (DbfPath, DbfKind) as public fields, so a field fits. A forward declaration in pv keeps the header light.

The pointer is not owned, and ZrpBase requires that the file system outlive the database, so it must outlive CloseBases. Both bases must share the same file system. A test should run OpenBases on a MemFileSystem, check that tables are created there and not on disk, and then inject a fault and see it reported.